The scan page can only be driven with the mouse. Enter should press Start and Esc should press Close, each only while that button is enabled, as soon as the page is shown. Separately, when a scan hangs, the tests that wait for a scan's worker block forever instead of failing with a clear message.

Today the page has no key handling. It keeps no focus of its own, so keys go to whichever control had them before. I'll override keyPressEvent so Return/Enter clicks m_btnStart and Escape clicks m_btnClose, and only when the button is enabled. Going through click() keeps the same path as a mouse press. Other keys go to QWidget. showEvent takes focus so keys arrive right away, and a ClickFocus policy in the constructor gives focus back when the page is clicked.

WaitForWorker currently just joins m_pTestThread, so a worker that never ends hangs the test run. I'll make it take a limit and return false on timeout. A flag, m_bWorkerEnded, guarded by m_waitMutex, is cleared when Start launches the worker. StopWorker has already joined any old one by then. TestThreadProc sets the flag after closing the device and then notifies m_wake. The wait is a wait_for on that predicate, followed by a join. That join should be quick, though that is probably the case rather than proven. No joinable thread means it returns true. The tests should assert on the returned value and on WaitFor's deadline, so a hang shows up as a failure.